SVF TRST statements never reach a real TRST line. TRST ON only walks the TAP to Test-Logic-Reset through TMS, and OFF and Z are ignored, even on cables that wire a TRST pin. Boards that need TRST held or released during a test cannot be driven correctly.

Today the CableLink interface has no way to touch a reset pin. The player treats every cable as lacking TRST, walks TMS on TRST ON, and drops the other modes. Some cables do route TRST: MPSSE cables through their GPIO bytes, and bit-bang cables through spare port bits. So the link needs one operation that drives that pin in order with the queued clocks. I'm adding a virtual drive_trst(ResetDrive) to CableLink. The default returns -1, meaning the cable has no pin, so links that don't wire one need no change. It returns 1 on success and 0 on failure. ResetDrive comes from pin_map.hpp, so this header must include it.

The method lives on the base class rather than behind a cast in the player because the player only sees tap_.link(). I still have to check whether any other CableLink subclass or mock needs an override. MpsseLink and BitBangLink get their own overrides, and the player uses drive_trst only when settings_.trst_pin is set. Tests should cover three things. First, the base returns -1. Second, MPSSE emits a set command only for the byte whose pins changed. Third, TRST ON still walks TMS to Test-Logic-Reset.